The filter view index in compute_view is built from bare numbers: 200 for "filter off", 39 cutoff steps, 5 resolution levels. Any other code that decodes or sizes this index has to repeat them by hand. The encoding should be defined once, with every result unchanged.

Today compute_view returns 200 when the lowpass or highpass is inactive. Otherwise it rounds cut times 39 into 0..39, multiplies by 5, and adds res rounded into 0..4. The largest real index is therefore 199, and the off value sits just past it. The numbers 39, 5 and 4 are tied together: 4 is the number of resolution levels minus one. Anything that draws or allocates views probably hard-codes the same values, and a change in one place would quietly break the others. I will give the off value, the cutoff steps and the resolution level count names. The resolution bound will be written as the count minus one, not as its own constant, so the two cannot disagree.

The two names are asymmetric. The cutoff constant is used as the top index, so it gives 40 levels. The resolution constant is a count. I have to keep that exact meaning so the arithmetic stays the same, and say it in a comment. The constants probably belong in a header so the consumers can share them. Other uses of 200 or 5 elsewhere still need a look. A test should check that the inactive case returns the off value. It should check that cut = res = 1 gives 199, that inputs outside 0..1 clamp, and that no active input reaches the off value.